The test-sheet printer only needs to read picture files and learn their size, yet today it pulls in the on-screen picture widget to do so. Printing should not depend on a display widget. The picture-reading helpers should be usable on their own, outside the widget, so that printing and other non-UI code can read pictures without any screen code. Printed output must stay exactly as it is.

The test sheet currently includes platform/picture_box.h and calls the static helpers PictureBox::pictureSize and PictureBox::readPicture. Those helpers never touch the widget's state. They only read a file, check that its size is sensible, and decode or scale it. The trouble is that they live on a QFrame subclass, so printing depends on a widget class. The cleaner fix is to move the helpers, along with fittedRect, into a plain header, pictures/picture_file.h, as free functions in the culegere namespace. That is better than keeping the statics and forwarding to them, because forwarding would leave the widget dependency in place.

One snag is a name clash. The sheet has its own anonymous-namespace pictureSize(path), which turns pixels into twips. Once the free function is also called pictureSize, the local one would shadow it or recurse into itself. I am renaming the local one to twipsSize, which is the more accurate name anyway, and updating its call in paintProblems. Behaviour stays the same: an invalid size still gives an empty QSize, and a null image is still skipped. The robustness test that calls PictureBox::readPicture needs the same update. A dedicated test should pin down that the free readPicture refuses truncated or non-picture files and scales whole ones correctly.